The test helper for capturing log output makes every caller repeat the logger name. It is constructed with a list of loggers, and then every Contains and Text call has to name the logger again. Almost every test watches exactly one logger, so each assertion reads like "the ObjectEngine log contains … << the ObjectEngine text". That noise makes the assertions harder to read and easy to get wrong. I want a capture that is tied to one logger at construction, so tests can ask what it contains or print its text without naming the logger again.

Today the id-capacity test builds its capture as CapturedLog m_Log{{"ObjectEngine"}}, a braced list holding one logger, and every check looks like m_Log.Contains("ObjectEngine", "Object id " + …) << m_Log.Text("ObjectEngine"). The same pattern shows up in the codec tests with RESOURCE_MANAGER_LOGGER, in the OpenCL log test and in the Tavik parser test with "Graphics". None of those callers watches more than one logger. The generality of the list constructor is unused, and it pushes a redundant argument into every query. Because of that, long assertions have to wrap across two lines just to fit.

I am replacing the helper with a single-logger capture, LogCapture, taking one logger name in its constructor, with Contains(text) and Text() that refer to that logger. I could instead add a one-argument overload next to the existing two-argument calls. That would leave two ways to say the same thing, and it would keep the multi-logger machinery alive for nobody. A new name also makes every old call site fail to compile, so none slips through half-converted. The header changes from CapturedLog.h to LogCapture.h. In the OpenCL test the type is qualified as test::LogCapture, so it stays in the test namespace.

Every user has to move over at once. In this file that means the include, the member declaration, and three Contains/Text pairs: the object id at BEYOND_ID, the one at BEYOND_ID + 1, and the PROPERTY_ID_CAPACITY message. The codec, OpenCL and Tavik parser tests get the same treatment. The Tavik parser's LoggedSince still looks for its own "[Graphics : level]  - " marker in the text, so Text() has to keep returning the formatted lines, including the logger prefix, just as the old Text("Graphics") did. Otherwise that parsing breaks. I should still check the project for any other includes of the old header.

The behaviour to pin down is that the strings the assertions search for are found exactly as before. The refused-object messages must carry their ids, the property-capacity message must appear, and the codec test must still find "Failed to parse input file [" and "1026.json]" while printing nothing to stdout. Text() should print the captured lines when a check fails, so failures stay diagnosable.